If something else cleans the runtime folder while a tray icon is alive, the tray can point at an icon file that no longer exists. The icon then vanishes when the host reloads it, and changing the tooltip does not bring it back. Each icon update, and each tooltip change, should end up pointing at a file that is really on disk.

Right now show_image writes the PNG only when tray.icon_files does not already hold that path. It assumes a file it wrote once stays there. The tray does not own the runtime folder, so another process can remove the file, and our cache never notices. set_tooltip makes it worse. It calls lib.set_icon_full directly with impl_->icon_file.stem(), so it points at whatever file was last recorded without checking that it exists. I plan to keep the cache but also rewrite when std::filesystem::exists reports the file missing. I use the error_code overload so a failed stat counts as missing instead of throwing. A missing file then gets rewritten, and the host picks it up on its next reload. I will add a comment saying why.

For set_tooltip to go through the same path, it needs the current image. So set_icon stores the image into impl_->options.icon, but only after show_image succeeds. That way a failed write never records an icon that is not on screen. set_tooltip then ends by calling show_image on options.icon and returns its Status instead of an empty one. I still need to check that options.icon is always set when the tray is created. A test should create a tray, delete its icon file, then call set_tooltip or set_icon with the same image, and check that the file is back.